Reading the fonts' configuration while Qt starts slows that start about as much as it saves, whether it runs on its own thread or on the record-opening helper. The fonts should instead be read after the window is shown, while the first paint is awaited. Record opening should no longer carry that work.

Today RecordOpening takes an optional `first` callback and runs it on the async task just before GameRecord::open. runWindow passes qthost::readFontConfiguration there when a game is resumed, and sets fontsBeingRead so that ApplicationScope does not start its own fontconfig thread. Either way the fonts are read while QApplication is being built. That competes with Qt's own start, and on two cores this hurt. The better moment is after widget.show(), because the display takes a while to ask for the first paint and that paint fills the window before it needs fonts. So the host itself, in runMainLoop, starts that helper with std::async (async or deferred) from a facility that runWindowHost supplies.

That makes `first` pointless, so the constructor goes back to just taking the file. The lambda only opens the record, and <functional> can leave the header. openingRecord loses its parameter too, and fontsBeingRead and the public readFontConfiguration declaration go away. If no thread can be had, the deferred future never runs, the paint reads fontconfig itself, and the record is opened at take(). Tests should check that a RecordOpening still opens and yields the record. Callers that passed a second argument need a look.